The secondary-index check reports counts with ungrammatical Portuguese when the count is one. For example, it says "1 registros apontam para o bloco errado". The singular case should read naturally, as "1 registro aponta para o bloco errado". This matters because these messages are shown to users and are pinned in the tests.

Right now checkSecondaryIndexes builds its problem strings with a fixed plural template plus arg(). A single offending record therefore produces "1 registros ...". That happens for the out-of-order count, for missing keys and for the wrong-block count. I want a singular form when the count is exactly 1. For "apontam para chaves" the noun phrase also changes, to "aponta para uma chave". Qt's tr() plural handling would need translation files that this Portuguese-only code probably doesn't use. A plain ternary on `== 1` is the smallest honest fix. Zero never reaches these branches, because each is guarded by an if on the count.

The tests assert exact message text, so they have to follow. The damage case on CUSTOMER.X06 patches one entry's block number and expects one wrong-block record. The known-fault entry for zakazky.XG0 also reports one. Both expectations move to "1 registro aponta para o bloco errado". Other messages that still use only the plural, such as the "valores diferentes" line, need a look for the same problem.